The serial-protocol helpers still mix Italian names (scriviPagina, leggiPagina, codice) with the English code around them. That makes the layer hard to read for contributors who don't know Italian. Internal helper names and parameters should be in English without changing behaviour. The instrument command names stay as they are.

In this file, sendPage and readPage take a parameter called codice. They call scriviPagina and leggiPagina, the shared building blocks that write a page with its acknowledgement or read a whole reply. Those helpers are being renamed to writePageFrame and readPageReply in the protocol header. So this file has to follow, or it stops compiling. I'm also renaming codice to code so it matches CommandInfo::code and commandInfo(code). The logic doesn't change: still active view or DatiProgetto into encode, and still an empty reply means false. The comando:: constants other than StatoStrumento, which becomes Status, and the public entry points like InviaCurvaSensore stay in Italian, because the instrument protocol and other callers use those names.

Other places need the same treatment. The curve code, the length constants (kLenConfig, kPayloadCurve) and the emulator accessors used by the PTY tests all change too. Any leftover call to the old names probably still needs a search. The existing tests should pin this down: the write-then-read round trip through writePageFrame and readPageReply should return the same payload and reply length. Passing them unchanged is the point of the rename.